Several entry screens (the user feedback dialog, the tech support widget, the user guide, the teacher feedback page) each work out the display-scale resource folder on their own. Each does this by asking for the profile and falling back to "x1" when there is none. The same few lines are copied across the screens, sometimes as a private helper under a different name. We want one shared way to get the scale folder, so that every screen picks its scaled images the same way and the fallback lives in one place.

In this file a local ScaleFolder() helper fetches Nexus::GetProfile() and returns profile->GetScaleFolder(), or "x1" when the profile is null. OnShowDialog uses it to fill the check-box style sheet for m_anonymous. DrawScore uses it for the star style sheets. The user guide has the same helper named DisplayFolder(). The tech support and teacher feedback screens inline the same two lines. The duplication is the whole problem. If the fallback or the source of the scale folder ever changes, four places need to be edited in step, and one could easily be missed.

I'll make Nexus::GetScaleFolder() the single accessor. Each screen then calls it directly instead of keeping its own helper. I'm not promoting one of the file-local helpers into a shared header, because Nexus is already the service locator these screens include. Putting the lookup there also lets a file like the teacher feedback page drop its include of app/Profile.h. The behaviour has to stay exactly the same, including returning "x1" when no profile exists, because the style sheets build resource paths from the folder name. The call sites stay as they are: the check box still gets its style sheet and is re-centred on every show, and the stars still get the folder with has_feedback or wait_feedback. In the same sweep the entry screen tests move from installing a Shell URL opener to EntryScreens::RecordOpenedPages, so they no longer include platform/Shell.h. A test should pin down that the style sheets name the current scale folder, and that "x1" is used without a profile.